Every result type in the project (link check, import, scheme reading, file saving) reports what went wrong as a ready-made English string, held in fields such as `error` or `reason`. Cancellation and running out of memory are separate flags beside that text. The failure should instead be one structured value that tells what kind of failure it was and what it concerned, so callers can test its kind and show it in the user's language. The link-check tests need to follow this new shape.

Today `LinkCheckResult` carries an `error` string. The link-check tests assert that it is empty when a check succeeds. For a missing root folder they assert that it starts with "the folder to check against does not exist". The other result types are moving to a `failure` member. That member has a kind (the import tests compare `failure.kind` with `FailureKind::Cancelled`) and a path (the scheme reader test checks `failure.path.empty()`). Since `error` goes away, these tests must be written in the new terms.

Success is now checked with `!r.failure`. That means the failure value probably converts to bool and is false when nothing went wrong. It also streams straight into a gtest message (`<< r.failure`), so an unexpected failure still prints something readable. I check success through the failure value, not through a bool on the result. The tests in other files do call `ASSERT_TRUE(r)` on `ImportResult` and `SchemeResult`. Whether `LinkCheckResult` converts to bool still needs a look, so testing the failure directly does not rely on that. For the start of the message, I compare against `test::english(bad.failure)`, which renders the structured failure in English. I keep the `rfind(..., 0) == 0` form, a prefix check, because the message probably goes on to name the folder, and the test should not depend on how that part is worded.

This file has three success checks, in the rules test, the work-directory test and the root-anchors test. It has one failure check, for `import/no-such-folder`. The problem lines built by `linkProblemLine` and `linkProblemText` do not touch the error field, so their expected text stays as it is. What the test must pin down: a good folder gives no failure at all, and a missing folder gives a failure whose English text still begins with the wording users have seen before.